The edit control never learns of the background parser's events, because the control's parser-connection lookup always comes back empty. Separately, once row selection starts an auto-scroll timer, nothing stops that timer after the mouse button is released. Both should be fixed so parser events reach the control and auto-scroll ends with the drag.

Right now GetParserConnection returns nullptr, with a comment promising the parser will publish on its own connection once wired in. SubscribeEvents probably uses this lookup, so the control never subscribes to the parser's codes. The parser interface has no virtual way to reach the connection. Only the concrete lex parser has a non-virtual const GetConnection. So I will add a virtual GetConnection to the parser interface that returns nullptr by default, for parsers that announce nothing. The concrete class will override it. The control then asks m_pBuffer->GetLexParser() and guards against a missing buffer or parser. Using the virtual avoids a downcast to the concrete class.

Row selection will arm kTimerAutoScroll. If the button-up message is missed, that timer keeps running. So OnTimer will check GetKeyState(VK_LBUTTON). If the button is up, it clears m_bColumnSelection, m_bSelecting and m_bArmed, kills the timer, and returns before the parse-redraw branch. A test should pin down that parser codes reach the control through a fake schema. The SubscribeEvents path still needs a look.